The page definition sources, such as the RC filter and crossover screens, are laid out inconsistently. Some aggregate initializers pack several wires or constructor arguments onto one line. Trailing comments use varying amounts of padding before the `//`. Some declarations run past the line limit. The code should be formatted uniformly so that automatic formatting produces no churn and future diffs stay small and readable.

This high-pass RC page currently declares kWires and kSketch with four Wire entries packed onto one line each. The kDrawing initializer crams the Swedish and English titles and the four table references onto one shared line. Its trailing comments are padded with three spaces before the `//`. The sibling low-pass page and the crossover pages have the same shape. That looks like hand formatting that doesn't match what the formatter produces. The formatter puts one element per line when a braced list ends with a trailing comma, and it uses two spaces before trailing comments.

I'll apply the formatter's output rather than hand-tune individual lines, so every page converges on the same style. Nothing semantic moves. The wire coordinates, the part boxes, the label positions {400, 360} and {310, 310}, and the initializer order for RcFilterDrawing all stay exactly as they are. The other pages get the same treatment, including breaking the long Screen initializers. Where paired wires share one comment, those pairs stay on one line. A test should pin down only that the project still builds and each page renders identically. Checking that the formatter reports no further changes would keep this from regressing.